Every time the log's line count is asked for, it is worked out by scanning the whole log text for line breaks. That cost grows with the size of the log. The count should be kept up to date as lines are added. It must still match the actual lines exactly, including texts that contain their own line breaks.

Right now logLineCount returns zero for an empty log that does not hold one empty line. Otherwise it starts at one and walks every char16_t of log.text, adding one per '\n'. For a long log that is asked repeatedly, this is linear work each time. Instead I will keep a running break count on LogLines and return breaks + 1. addLine changes the text in two places, the append path and the insert-before path. Each one has to add the breaks found in the text it actually inserts, append.inserted or before.inserted, not just the caller's text. The inserted text may carry a separator or a trailing '\n', and the caller's text may hold breaks of its own.

The empty-line flag stays as it is. The empty case still short-circuits before breaks is read, so the count must only be right whenever the text is non-empty or the flag is set. The test needs to mix many positions: start, -1, middle, an index past the end, and 0 again, together with empty, plain, multi-line and bare "\n" texts. After every insertion it should check the count against both logLinesOf and a fresh scan for breaks.